There is no way to look at or change the download settings of an existing task file (depth, scope, content, foreign images) without loading and saving the whole task. That path can repair or drop records. Users need to adjust just these settings and leave the rest of the file exactly as it is.

Today the settings live as loose fields on TTask. The manager fills them from a settings value when it creates a task, then saves the whole file. A full load and save would also work for editing, but a successful read can drop or repair records, as its result message says, so rewriting would change bytes the user never touched. I want a narrow operation that reads the settings from the header and patches them in place. It must use the same header offsets the existing save code writes. The settings struct belongs next to the file format so this file layer can use it; it probably moves here from the manager header. Its defaults are depth -1, scope 1, content 1 and no foreign images, and it gets a defaulted equality.

Failures throw std::runtime_error. That covers a file that cannot be opened, read or written. It also covers a file shorter than the 128-byte header, which must be left untouched and never padded or truncated. Tests should check four things: a write followed by a read gives back equal settings; every byte outside those four fields is unchanged after a write; a short file throws and keeps its size and content; and a missing file throws.